On an attribute definition, the Spacing and Angle rows pass values straight to the text handlers and refuse too little. A negative spacing (width factor) must be refused. The Angle row shows obliquing from 0 to 2π, so a value typed back in that form, such as 2π − 0.2, must be stored as the signed slant −0.2. Any slant steeper than 85 degrees either way, and any input that is not a number, must be refused. A refused edit must leave the definition unchanged. A spacing of zero should still keep the present width factor, as it does for texts.

Today the Spacing row for attribute definitions uses CKyTextPE::SetWidthFactor as its setter, and the Angle row uses CKyTextPE::SetObliquing. Nothing specific to the definition checks the value first. I still need to look at what the text setters do with negative factors and with angles past π. Either way, the definition rows need firm limits: a negative width factor is refused, and the obliquing is refused beyond 85 degrees in either direction. The getter reports the angle in the 0 to 2π form, so a value written back in that form has to be read as a signed slant. It must not be refused just because it looks large.

I will not change CKyTextPE, because other text entities probably depend on its current behaviour. Instead I will give CKyAttributeDefinitionPE its own SetWidthFactor and SetObliquing, declare them in its header next to the other static row handlers, and point the two kFormRows entries at the Def versions. The getters and the IsMultiline read-only check stay as they are.

For the width factor, I open the definition for write, read a double with KyDoubleOf, and refuse if the open fails, the value is not a double, or the factor is below zero. Everything else goes to CKyTextPE::SetWidthFactor. That keeps the existing meaning of zero ("keep the present one") and avoids writing the store logic twice.

The obliquing setter stands on its own. It opens the definition for write, reads the double, and folds it with std::remainder by Oda2PI. That maps 2π − 0.2 to −0.2 and gives values in the range −π to π. It then refuses if the absolute value is greater than kMaxObliquing, which is 85·π/180, defined near the top of the file. Otherwise it calls setOblique and accepts. Edge cases: exactly 85 degrees is accepted because the test is a strict greater-than. π folds to ±π and is refused. ±1.5 radians is about 86 degrees, so it is refused. A string such as "0.1" fails KyDoubleOf. A huge negative spacing like −1e308 is still just negative and is refused. Every refusal happens before any write, so a refused value changes nothing on the definition.

The test should set Angle to 2π − 0.2 and check three things: the edit is accepted, oblique() is −0.2, and the row reads back 2π − 0.2. It should set Spacing to 0 and check that the width factor stays 1.0. It should snapshot the state, then try angles of 1.5, −1.5 and π, a string angle, and spacings of −2 and −1e308. Each of these should be refused, and the state should equal the snapshot afterwards. Finally, a spacing of 0.8 should be accepted and stored. The test needs Ge/GeGbl.h for Oda2PI and OdaPI.